The program does not shut down cleanly when the desktop session ends or someone kills it. A running job is left as it is, settings are not saved, and temporary files stay on disk. It should close exactly as the window's Close button does, but without asking the user. Separately, the core code and its tests should no longer depend on Qt's GUI. The windowed program should therefore supply what only it can know: the screen details for the diagnostics log and the on-screen preview player.

Right now main builds the window and model, wires exitRequested to quit, and relies on the close button. Nothing reacts to a termination signal, so SIGTERM at logout simply ends the process. The model already has the close path: OnCancel closes when the job is idle or m_forceExit is set. OnSystemClose stops a busy job with OnButtonStop, sets m_forceExit, then calls OnCancel, so no prompt blocks the exit. I will create a StopSignals object whose callback logs the signal number and calls model.OnSystemClose(). A raw signal handler must not touch the model, so StopSignals probably delivers the call on the main thread; that still needs a look. I declare it after the model so it is destroyed first, and no late signal reaches a dead model.

The log's display section used to ask QGuiApplication for screens itself. That ties the core to Qt GUI, which tests that only run a QCoreApplication should not need. So main now fills a DisplayInfo from the primary screen: monitor count, geometry, virtual geometry and depth. It passes this to SetDisplayInfo before StartDiagnostics, since that is probably where LogSystemInfo runs. With no primary screen, the fields stay zero and the section shows no monitors. The same reasoning applies to the preview player: SetPreviewPlayerFactory gets a factory returning a SurfacePreviewPlayer, and it must be registered before model.InitPlayer.

Tests should check that the display section prints the supplied figures and zeros otherwise. They should check that OnSystemClose on a busy model stops the job and closes without a prompt. Ideally, a SIGTERM sent to the running program should leave no temporary files behind.